When the settings file cannot be used, the program quietly falls back to defaults and says nothing. This happens when the file is unreadable, is a folder, is too large or is partly damaged. It also happens when the user named the file and it does not exist. Users should get one clear line explaining the problem, so they know their saved settings were not applied and why.

Today the AppState constructor calls m_store->Load() and folds the result straight into m_keyOpen together with the key checks. Once that has happened, nobody can tell a failed load from a missing key, and the actual ResultCode is lost. I keep the load result in a new member, m_storeLoadResult, and derive m_keyOpen from it as before. The header then gets a const SettingsFileProblem(bool namedByUser) that turns that state into one sentence, or into an empty string when all is well. The alternative is logging from inside the constructor. I don't do that because the caller is the one who knows whether the user named the file and where to report it.

The order of the checks matters. kErrorFileTooLarge gets its own wording, which quotes RegistryStore::kMaxHiveBytes in MiB. Any other load error uses ErrorText. A missing file counts as a problem only when namedByUser is set, since otherwise it is a normal first run. Finally, a nonzero UnreadLines() reports damage. With no store, or an empty HivePath, there is nothing to report. Tests should pin down each branch, including an empty result for a first run with no file. The callers in the GUI and CLI still need a look so they pass namedByUser and show the line.